Replies that may come in the long layout (picture and sign-format reads) are taken as the raw bytes the read collected, with no reply carved out of them, unlike every other reply. The reading loop's own key poll needs different handling when input is settled before its write. A secure-head switch-on overtaken by a switch-off can still reach the terminal after the disable. That leaves the head on when it should be off.

Today `ExchangeOptions` has a `carve` flag that picture and sign-format reads turn off. Those replies then skip `CarveReply`, probably because `FindFrame` only knew the short layout. Now that `FindFrame` and `FramePending` accept long frames where the short reading of the same STX fails, I replace `carve` with `longToo`, defaulting to false. Every reply is then carved, and the read and the carving both accept the long layout when the caller allows it. Every caller that set `carve = false` has to move to `longToo = true`, and I need to find them all. I also add `forLoop`, which only the reading loop's key poll sets, and hand it to `SettleInput`. Probably this keeps a frame that is the loop's own card data from being handled as a stray late reply there; that needs a look in `SettleInput`.

For the switch-on race I add a `proceed` callback with a context pointer to `CommandOptions`. It is a plain function pointer, like `afterExchange`. It runs with the link held, right before the write. If it returns false, nothing is sent and the command returns 1. Checking before taking the link would leave a gap in which a disable could go out first. Tests should pin down four things. A long reply with leading noise is carved, and a short reply is still carved when `longToo` is set. A switch-on whose ticket has ended writes nothing and returns 1. A null `proceed` behaves as before.